The command-line tests cannot be built on Windows. They include a POSIX-only header and check lost output by redirecting to /dev/full through a shell. The suite should compile and run there, and still check everything it can, so the tool is tested on every platform it ships for.

This test file unconditionally includes sys/wait.h, and Windows has no such header. The dash-output test ends by running the tool through std::system with output redirected to /dev/full, then decodes the result with WIFEXITED and WEXITSTATUS. Windows has no /dev/full, the command uses POSIX shell quoting, and the two macros come from that missing header. So I guard the include with _WIN32. I wrap only the /dev/full part of that test in the same guard, with a comment saying why. The earlier assertions still run on every system: output written to standard output, and the input left untouched.

I am not trying a Windows equivalent for a full device, because I know of no simple one, so the exit-status-1 check stays POSIX-only. Running the tool is handled by runTool, which gets its own Windows branch built on CreateProcessW. The config-file tests and the scratch-folder helper get similar guards. On Linux the remaining assertions should behave exactly as they do today.